The install test checks that each game from the built data file installs as a PNG cart that matches its text cart, but it never checks the label picture. A game could ship with a missing, blank or wrongly decoded label and the test would still pass. For every game, I want the test to confirm that both the PNG and the text cart have a label, that the label is mostly non-zero, and that the two labels agree pixel for pixel. The test also has to build now that the state header has moved out of the console directory.

Today the test in TheBuiltDataFileCarriesOurDemosAndGames loads data.pod into pstate.data_pod. It then runs install_demo_carts and install_preloaded_bbs_carts and loads each game both as a PNG cart and as a text cart. It only compares hash_cart output for the two. The label is not checked at all. A PNG cart's label comes back from picture pixels, and that read-back depends on vull_palette. If the test runs with whatever palette happens to be current, the label may map to the wrong colour indices, so a label check without the right palette would be meaningless.

So before installing, I take pod_file_entry(data, 1) as a nested pod and open it with vull_load_pod_file. I fetch its CPOD_PALETTE item 1 and copy it into a local vull_palette_rec. I point vull_palette at that copy and destroy the resource pod straight away. Copying it means I don't keep the pod alive. I save the old vull_palette and put it back once the loop is done, so later tests are not affected. This needs engine/gfx.h for the palette type and global.

Inside the per-game loop I assert that both carts have a label, then walk the 128×128 rows. I count non-zero pixels in the text label and expect more than half of them. That catches a label that is blank or nearly so. I also count positions where the PNG and text labels match, and require all 128×128 to agree. Separately, the console state header is now cart/state.h, and the shell hooks header is no longer needed here, so the includes change to match.